The cabinet bank has been revoiced. Closed-back box bumps now sit at 122–140 Hz with a Qtc of 1.8, the top ends fall away from 5.2–6 kHz, and the break-up peaks have moved. The figures quoted in the acoustics test comments no longer describe the bank. They need to state what the revoiced bank actually measures, so readers can judge the margins against the thresholds.

The comments in ClosedBacksCarryTheirBoxBump and NoTwoCabinetsAlike quote the bank's measured medians and averages next to the thresholds. Those numbers date from the old voicing: a 108 Hz bump at Qtc 1.9 on Black Tolex, Red Tolex at 0.9, Blonde Vintage at 130 Hz, and top cuts near 9–10.5 kHz. The new cabinet table changes all of that, so the quoted figures are stale. For the box bump, the bank is now 7.7 and 3.4 dB above the mids and 5.3 and 7.6 dB above the open backs. For the pairwise difference, the three figures go from 3.3, 4.1 and 5.2 dB to 3.3, 3.8 and 4.9 dB.

I only update the prose. The thresholds stay as they are: 5 dB and 3 dB for the bump, and 3, 3.75 and 4.75 dB for the differences. The bank still clears every one of them, with narrower margins on most. The remark that a Qtc of 1.8–1.9 alone gives a 5–6 dB bump still holds as general physics, so I keep it, even though the header comment now says Qtc 1.8 gives a 5 dB bump.